At a standstill with the bars hard over and the throttle open, the rider always dabs a foot and pivots the rear of the bike round, even when the rear tyre is gripping and the bike is just pulling away slowly into a tight turn. The pivot should happen only when the bike is truly pinned, that is, held in place while the rear tyre spins. Otherwise it takes control away from the player during normal tight low-speed manoeuvres.

Right now the pivot branch in standup_assist fires when the rider is steering under power, speed is below phys::low_speed_limit, both wheels are down, and |steer| is at least phys::pivot_steer. None of that tells a bike nosed into a wall apart from one simply starting off on full lock. The comment above pivot_round even describes the wall case, where the engine only pushes the front tyre into the wall. The telling symptom there is a rear tyre spinning in place, so I want that added as a condition.

I'll use slip_squared on r->rear_contact compared against phys::slide_speed_squared, because comparing squared values avoids a square root and reuses the existing slide threshold rather than a new tuning constant. The dab-clamping branch above stays as it is. At the threshold itself, strict greater-than means a tyre slipping exactly at slide speed doesn't count as spinning. I'll reword the comment so it states the spin requirement. Tests should show that a gripping rear on full lock under throttle at low speed doesn't call pivot_round, while a spinning rear under the same inputs does.